A tile the user saves can end up described by the wrong view. If a picture is saved without its description and the user then moves the map elsewhere and saves again with descriptions on, the next save can write a world file for the new view beside the old picture. A save cut short can also leave the tile in a state where it is later finished with a description that does not match the picture. A tile must only ever get the description of the view it actually shows. Any other picture should be named to the user, not silently described. This must hold when driven through the program's real windows, not only at the save routine.

Today the tests that start the real program under Xvfb only cover start-up and the single-instance handoff. Tile saving is tested by calling `SaveTile` directly. That direct test is changing too. The save now keeps the description whole beside its place before the picture goes in place. A picture without its description is finished only with its own kept description, or with this capture's when it is this capture. Any other picture is named, and a hard-linked second name now counts as somebody else's file. I want the same rule checked through the window a person uses, because capture timing, the tool window's state and a killed process are not something the unit test reaches.

To click the right places I won't hard-code coordinates. I'll build a `TFSkorvaplinth` in-process, with `SetExeNameForTests` pointing at the program folder so it reads that folder's ini. I'll show it and measure the tab centres, Apply, Save and the `cdescr` box relative to the window's top-left. Tab rectangles depend on which page is active, so I measure each tab from the page that is showing before the click. Then I destroy the window and reset the exe name before the real program starts. The shell side finds the window by its title "Skorva Plinth 1.01" and adds the offsets. This needs the app, page-control, check-control and StdCtrls headers.

Starting is racy. The program may fail with "could not connect to display" while Xvfb is still coming up, so the start helper retries a few times until the window is viewable. Knowing when a capture is current is the other trap. The world file's line 5 equals 8431.15555555556 for the start view, so I wait until that line passes a test, either equal or not equal. Then I wait for three more changes of the file's timestamp, because the read-outs show a capture only from the next one on. A 180-second limit only catches a hang.

The first test saves with descriptions off, moves the map to Sydney, turns descriptions on and saves again. The second picture still shows the first view. I expect a message box, found by listing the program's visible windows other than its own two. I also expect no `ym_0_0.jgw` and the bitmap byte-identical to the first save.

The second test kills the save at a chosen point. Killing by timing would be flaky, so I run the program under strace, filtered to the rename and link calls on one path, and inject SIGKILL there. Some containers forbid tracing, so a probe run decides whether the test applies. There are three kill points. At `ym_0_0.jgw`, the picture is already in place, and the restarted program, back at 46 N, 14 E, must finish the tile with Sydney's kept description. I check that through the corner on lines 5 and 6, which should fall within a box around Sydney. At `ym_0_0.bmp`, the picture is still in `ym_0_0.bmp.new`, so the new save writes a whole new capture. It must differ from that leftover, and its corner must be 50.48826, 5.2439. At `ym_0_0.jgw.new.new`, the description is not yet kept, so the new capture is again saved whole.

In every case I check that the kill left no description in place and that no message appears afterwards. I also check that no `ym_0_0.jgw.new` is left over once the tile is finished. Each case clears the temp folder and the store and rewrites the ini with descriptions on, so the cases stay independent.